The resource parser carries duplicated code. to_int and to_double repeat the same from_chars parse and full-token check, and differ only in the target type and the wording of the error. The four ResFile lookups (panel, panel_by_constant, menubar, menubar_by_constant) are the same linear scan copied four times with a different field each time. I want each of these written once so that a later fix to the number check or to the lookup cannot reach one copy and miss the others. The error messages and lookup results must stay exactly as they are now.

Today to_int and to_double each call std::from_chars on the token text. Each fails if the token is quoted, if the error code is set, or if parsing stops short of the end of the token. The only differences are the output type and the message: "expected a whole number, found '…'" versus "expected a number, found '…'". The ResFile accessors each walk a vector and return the address of the first element whose number or constant matches, or nullptr when none does. Nothing is wrong in behaviour. The duplication is the problem: the same checks live in several places. The same cleanup is under way in the panel and menu-bar loaders elsewhere, where a shared load_resource_item helper and frame_of replace copies.

For the numbers I use a template on the value type that takes the name of the expected kind as a C string. The message is built as std::string("expected ") + what + ", found '" + t.text + "'", so it stays byte-identical for both callers. I keep to_int and to_double as one-line wrappers, because the rest of the parser calls them by those names and a generic name at every call site would say less. For the lookups I use a small function template that takes the vector, a pointer to a data member, and the key, and returns const T*. A lambda predicate would also work, but a member pointer keeps each accessor to a single readable line. Key is deduced from both the member pointer and the key argument. That works here because number is passed as an int and constant as a std::string that already match the member types exactly. I put the helper in an anonymous namespace so it is not exported.

Edge cases to keep unchanged: the first match still wins when numbers or constants repeat, and an empty vector still gives null. Tests should cover a quoted digit string, trailing junk such as "12x", a decimal fed to to_int, the exact text of both error messages, and lookups that miss as well as lookups with duplicates.